The gauge tests are unreliable. The table-driven cases rerun the whole fixture setup and teardown inside a loop. Nothing in the fixture fixes the player count, the character or the gauge values, so each case can depend on whatever the previous case or the round left behind. One expectation also disagrees with the swing timing the other tests describe: it says the swing is already over the moment control runs out. I want every table case to start from a known idle shot. The expectations should match the real sixteen-frame swing, so failures point at the game and not at leftover state.

Right now the gauge fixture's SetUp calls the base round setup, then sets only ShotFlg to 2, level to 1 and impactRot to 45. The table tests call SetUp() and TearDown() by hand on every pass of their loops. That runs the full base setup and teardown again while the test is still running. Whatever the base teardown does is then repeated before the framework runs it once more. It still leaves power, control, ber and impactColor, along with any held keys, exactly as the last case left them. Neither game.Ninzu nor game.Character is set, so the power-shot count that the perfect-shot test checks depends on whatever character happens to be loaded.

I'll pull the per-shot state into a small helper, Fresh(), that SetUp also calls. It resets the round with test::ResetRound, releases every key through plat::ReleaseAllKeys, and sets one player and a fixed CharParameter. It also zeroes power, control, ber and impactColor and restores ShotFlg, level and impactRot. The loops then call Fresh() once per case and never touch TearDown. I prefer this to splitting each case into its own test: the tables stay readable and the reset stays in one place. It also beats calling SetUp() again, because that re-enters the base fixture.

The character value needs care. The other suites that build a CharParameter by hand are switching to {3, 3, 5, 3, 0} (and {3, control, 5, 3, 0}), so I'll use the same field order here. A mismatch would quietly change the power-shot count or other parameters between suites. The perfect-shot test expects PowerShot to be 2 after a level-2 shot and 3 otherwise, so the fixed character has to start with three power shots. That presumably fits the 3 in this order, though I should confirm which field that is.

In the control-runs-out test, the old expectation had ParaMode back at 1 right after the angle returned. That contradicts the swing test, which says the swing takes sixteen frames unless power is 100, and this case is not power 100. The test should instead expect ParaMode 5 at that point and 1 after sixteen more frames. ShotFlg 5, no miss flag and an unchanged heading stay as they are. In the swing test the control press moves from 100 to 105. That value is still inside the 90 to 110 no-miss window, and it probably keeps the case clear of anything tied to an exact control of 100. The final power-100 check after the loop also switches to Fresh().

The tests should pin down a few things. Misses happen at control 89 and 111 but not at 90, 100 or 110. A perfect power shot needs level 2, power 0 and control 100. The swing lasts sixteen frames at powers 0, 37 and 99, and no frames at 100. Each of these must hold no matter which case ran before it. The flight tests change alongside this, with the same character order and a wind case that now starts falling with nothing beneath it. I'll check that their expectations still hold.